The progress bar's stripe graphic is bundled as an embedded PNG, but nothing checks that the asset is a usable image of the expected size and format. It should be confirmed to decode as a 20×16 picture with no alpha channel, so a mistaken asset replacement fails loudly instead of drawing a broken bar.

The existing drawer tests cover where the progress bar is laid out and how much of it gets filled. For example, the "lowQuarter" case expects a bar rectangle of 0.5, 0.5, 99 by 13 and a fill of 24.75. None of them looks at the stripe image itself, which is embedded in BinaryData as progress_stripe_png. If someone re-exports that PNG at another size or with transparency, the geometry tests still pass while the drawn stripe comes out wrong. So I want a test that pins down the asset directly.

I'll decode the raw bytes with juce::PNGImageFormat through a MemoryInputStream, not through whatever loading path the look-and-feel uses. That way the test checks the file on disk as shipped and doesn't depend on caching or conversion. The test asserts that the image is valid, then expects bounds of exactly 0, 0, 20, 16 and a format of juce::Image::RGB. An image with an alpha channel would decode as ARGB, so the RGB check catches that. The test needs the BinaryData.h include, and the test target probably has to link the binary-data module. That still needs a look.